The plot view is an OpenGL widget whose picture is composed into the whole window, so every raster repaint elsewhere in the window composes the plot again. It should instead draw into a native window of its own. The zoom band must still show above the plot, and pointer input and the cursor must keep working. Tests need a way to check what the screen actually shows against what the view renders.

The view is moving off QOpenGLWidget onto a native child QWindow. Because of that, grabbing the framebuffer no longer tells me what the user sees. The new tests have to compare the real screen with the view's rendered picture. In the test support file, frame() already gives me the grabbed framebuffer as RGB32, and distance() gives the largest channel difference. I need two more helpers. onScreen() maps the widget's origin to global coordinates, then grabs that rectangle from the primary screen with grabWindow(0, …) at the widget's width and height, and converts the result to RGB32 so it matches frame(). differing() counts the pixels whose distance is more than 2. That tolerance allows for small rounding in screen capture while still catching real mismatches.

differing() assumes the two images have the same size, and it iterates over the size of the first. The test therefore asserts that the sizes are equal before calling it. On high-DPI screens the grab could come out at device pixels instead of logical pixels. If so, that size assert is what will show it. The primary screen is assumed, which is fine for the test harness. I also need the QGuiApplication, QPixmap and QScreen includes. The tests pin down three things: the screen matches the framebuffer at rest, the band's edges differ from the picture while its interior does not, and after release the screen matches again.